SwayDriver, the test driver that starts Sway, asks each caller for a resolution string and a scale factor. Sway should simply start at 1024 x 768, matching the X tests' screen. That keeps the Wayland tests consistent with the X ones and makes the driver smaller and simpler to use.

Today the SwayDriver constructor takes an OrdinaryUser, a resolution string such as "1024x768" and an optional scale that defaults to 1. It builds a config line with QString::arg that disables xwayland and sets HEADLESS-1 to that resolution and scale. The X side already fixes its screen at 1024x768x24 in SetUp, and its shared places, such as a screen centre at 512, 384, assume that size. A variable resolution or scale in Sway would likely break those assumptions. So I am fixing the output at 1024x768 and dropping the scale argument, which leaves Sway at its default scale. The constructor becomes explicit with one argument, and the config becomes a plain literal with no formatting.

Every caller that passes a resolution or a scale has to change to pass only the user. I still need to check that no test relies on a scale other than 1 or on another size. A Wayland test should confirm that a screenshot comes out at 1024 by 768.